The "all runs" character figures get slower as the history grows. Reading the all-time list of confusions (which character was sent and which was copied instead) currently means adding up every day's confusions each time. After years of practice that is a lot of rows to go through just to open the overall view. I want the all-time confusion counts available without that per-day summing. The figures must stay exactly the same, including for databases migrated from the first schema version, and runs added later must keep the all-time counts current.

Today `allCharacters()` builds its statistics from two grouped queries. The character tallies come from `dayCharacters`, summed per character. The confusions come from `dayConfusions`, summed with a GROUP BY over sent and copied. That second query touches one row per day per distinct pair. Over a long history that is the bulk of the work, even though the answer only has one row per pair. The day tables exist so date ranges can be answered. For the unbounded case they are a detour.

My plan is a separate table of all-time confusion sums, keyed by sent and copied and holding a times count. It goes into the same schema step that creates `dayConfusions`, so both tables arrive together on upgrade. That step also fills `dayCharacters` from the existing runs with an INSERT … SELECT. So I need to check that the new totals get the same backfill from the existing data there. Otherwise a migrated database would report no all-time confusions for the runs it already had.

For writing, `writeRunsOnce` already groups the batch by day into a map of `CharacterStatistics` before it upserts day rows. I'll merge each day's statistics into one running total inside that same loop. Then I'll upsert every confusion from the total with the same ON CONFLICT … times = times + excluded.times pattern the day tables use. I could instead fill the totals by INSERT … SELECT from `dayConfusions` after each write, or with a trigger. But both would either rescan data or hide logic in SQL that the rest of the file keeps in C++. Merging in memory costs nothing extra, because the per-day statistics are already there. It also means one statement per distinct pair in the batch rather than one per day per pair. The new statement gets prepared alongside the others. If preparing it fails, I set the existing "cannot prepare the statements" failure. On an exec error I call `failed(...)`, clear `ok` and stop, like the day loops do. The totals are written in the same pass as the day rows, so they probably succeed or fail together with them, but I want to confirm the surrounding transaction handling covers that.

Reading then becomes a plain select of sent, copied and times from the totals table, fed into the same `addRows` call. Damage detection should keep working unchanged. The character tallies stay on the summed `dayCharacters` query; I'm only moving the confusions. The comment there should say that every run is in its day's sums and in the confusion totals. Range queries through `charactersBetween` keep using the day tables and must not change.

For edge cases: a batch whose runs have no confusions leaves the total empty, so the loop writes nothing. A pair seen on several days within one batch is summed in memory first and added once. A pair already in the table is added to by the upsert, so repeated batches accumulate correctly. If an earlier day write failed, the `ok` check stops the totals loop before any work.

The migration test should pin this down. It builds a version-1 file, opens it and adds a run after migration. After that, `allCharacters()` must give the same confusion count for q copied as k as the range query does, and the expected tally for k. That covers the incremental part of the confusion totals, but not the backfilled part. I'll also add an entry to the history benchmark timing `allCharacters()`, so the gain over summing the day rows can be measured next to the existing "all runs" range figure.